The command-line tests only build and run on Linux. They start photocheck-cli through a POSIX shell, convert text to GBK with iconv, make folders with mkdir or chmod, and list a folder through `ls | grep`. They expect Linux error wording and forward slashes in paths. Unless PHOTOCHECK_BIN is set, they look for the built programs in a relative "bin" folder. The tests should build and pass on Windows too, so the CLI is checked on the platform the operators actually use. On Linux they should keep checking exactly what they check now.

Today runCli builds a shell command line. It quotes each argument with single quotes, sends stderr to a scratch file, reads stdout through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. None of that exists on Windows. The same goes for toGbk, which uses iconv, and for the fixtures, which call mkdir, mkfifo, chmod and `system("mkdir -p …")`. The leftover-file check pipes `ls -A` into grep and expects system() to return 256. binFolder falls back to "bin", which depends on the current directory and on the build layout.

I want to replace each of these with a portable helper. Program launching goes into the shared test support as a runProgram/programIn pair that returns status, out and err, so runCli shrinks to a call into it. The same helper can probably serve the kill-halfway test, which has its own posix_spawn class. GBK conversion can use the project's own utf8ToGbk. Folders come from createFolder/createFolders. The directory listing becomes a std::filesystem::directory_iterator over nativePath(dir.path()): I convert each filename with utf8Path and assert it does not contain "keep.csv.". binFolder defaults to executableFolder(), meaning the tests look beside themselves. That fits a Windows build, where the tests and the CLI land in the same output folder. I prefer this to porting the shell quoting to cmd.exe, which has different and fragile quoting rules.

The expectations need to follow the platform. A Windows temp path holds backslashes, and a JSON line writes each one as "\\". So where a folder appears inside a JSON string, I compare against a JSON-escaped form. For whole file names I use nlohmann::json(...).dump(). For the folder spliced into the middle of the insert text I use a helper that strips the outer quotes from dump(). Separators the CLI prints itself, such as "photos/sub/" in CSV rows and "work/SetParameters.ini" in messages, go through native() so they become backslashes on Windows. Error texts taken from strerror ("No such file or directory") come from missingFileText/missingFolderText, because the Windows C runtime words them differently.

Some cases cannot exist on Windows at all. File names there are always Unicode and cannot hold control characters, so the non-UTF-8 name test and the escaped-control-character test are skipped. Named pipes cannot live in a folder: makeNamedPipe reports whether it managed to create one. When it did not, I only check the folder line, and I still build it with JSON escaping. The refused working folder was a directory given mode 0775. That depends on Unix permission bits, so I use a plain file instead, which is refused on every platform and still makes both commands fail before touching keep.csv.

Other test files need the same treatment. The hostile-folder test uses symlink and must skip when no link can be made. It also needs its double-quote and GBK names limited to Linux, and its expected folders built with at(""). The zip tests should use folderExists, createFolders and rootLengthOf instead of stat, mkdir and substr(1). The kill test loses its posix_spawn runner. SystemSupport has to provide onWindows, native, makeNamedPipe, makeLink, the missing-file texts and runProgram, with implementations for both platforms.

What the tests pin down stays the same. They check exact JSON lines per file, exit codes of 0, 1 and 2, the exact stderr messages, CSV rows with the folder path, and that no hidden temporary CSV is left. Only the platform-dependent spellings differ, so on Linux every expectation resolves to the text it had before.